The comments on PilotReading no longer say clearly what a caller gets. The equipment note mentions a 9-character prefix but not what happens when the field is that short or shorter. The note on read() points at AircraftLineScan instead of saying what read() itself does with a line split only part of the way. Callers need both cases documented so they can rely on them. The long list of one-per-line string members should also be tidied so the struct reads more easily.

PilotReading holds one pilot's line from the feed, mostly as raw strings. The comment on equipment says it is what follows "the radar client's 9-character prefix", but it gives no result for a field that is no longer than that prefix. The comment on read() says the line is "split up to the fields it needs" and adds that AircraftLineScan splits them all. That ties the contract to one caller and says nothing about a line split only part way. The class comment already says a missing field reads "" (or 0). Neither member comment says this for its own case, and a reader of the shorter comments could assume otherwise.

I am rewriting both comments to state the behaviour. Equipment is the text after its first 9 characters, and it is "" when the field is no longer than that. read() reads each field only when the line was split up to it, so it makes sense for any SnapshotLine and not only one from AircraftLineScan. Before I commit to these words I need to check read() and confirm it really guards each field this way and returns "" for a short equipment field. If it does not, the code needs fixing, not the comment. Tests should cover three cases: a line split short of later fields, which should give empty strings and zero coordinates; an equipment field of exactly 9 characters, which should give ""; and a longer equipment field, which should give its tail.

While I am in the struct, I am grouping related string members onto shared declarations, for example route, remarks and squawk. This does not change member order or types. It does not change filedPlan() either. Aggregate initialisation by position would still match, though that is probably unused.